The cover image is checked when recording starts, but the tracks are only written after recording has finished. If the cover file is moved, deleted or otherwise becomes unusable in that time, writing the tracks currently goes ahead with the stale cover path, and the save can probably fail or produce broken files. The result is that a whole recording could be lost over a missing picture. Writing should check the cover again at save time. If it is no longer usable, the tracks should be saved without a cover, with a message saying why.

Right now `Write` builds the track total and the ISO date once. It passes them as loose strings to `MakeTags`, which reads the cover path straight from `options.cover` and adds a "CoverImage" tag whenever that path is non-empty. The cover was validated before recording, and nothing looks at it again between that check and the save. A file that disappears in the meantime therefore reaches the framework as a tag pointing at nothing. I want the cover decision made once, in `Write`, so that `MakeTags` can no longer reach past it to `options.cover`.

My plan is to group the FLAC-only values (total, date, cover) into one small struct that `Write` fills and `MakeTags` takes. Before the per-track loop, `Write` calls `CheckCover(options)` again. If it returns a problem string, I print it with "writing the tracks without a cover" and clear the cover in the struct. I could clear `options.cover` instead, but `options` is probably const here, and changing the caller's options would be the wrong thing anyway. Threading another loose string through would work, but the parameter list is already growing, and the struct also documents that these fields are left out of WAV and DSF files. `MakeTags` still takes `options`; I need to check whether it still uses it for anything else. I also need to confirm that `CheckCover` accepts an empty cover without reporting a problem. Otherwise a run with no cover would print a spurious message, once per save.

The tag vectors hold `c_str()` pointers into the struct. The struct has to live until the save finishes, and it does, because it is a local in `Write`. A test should record with a valid cover, remove the file before writing, and then check three things: the tracks are saved, they carry no CoverImage tag, and the message appears once.